Today, only a fleet run with --all can report its result as JSON. Each controller gets one JSON line with its port, identity, result and time. A single-controller run of set, reset, flash or settings load has no machine-readable outcome. A usage error or an unusable file under --json still prints prose to stderr. Scripts that drive one controller want the same JSON outcome object a fleet member gets. They also want failures reported as JSON with a reason, so every case can be parsed the same way.

Right now Fleet::summarize builds the JSON object inline. It starts from describeController when a link is still up and the action has no softwareAfter, and otherwise from just the port. It then adds the deviceId and software captured in member.before when the action has a softwareAfter, softwareAfter on success, the result, a reason on failure, and the seconds measured from member.started to member.ended. All of that depends on Fleet's own bookkeeping, so a lone ConsoleSession can't produce it. I want to move this into an Outcome header with a describeOutcome that takes a session, the CommandAction and an Outcome made of an ok flag and a reason. Fleet then only supplies the status and the last stderr line, or "no reason given". The single-controller path in main can call the same function. For that to work, the identity before the run and the timing have to come from the session and not from the Fleet member, which is why Fleet drops before, started and ended.

The --json flag also needs to stop being fleet-only. Info, check and ports write their own JSON and keep the flag for themselves when run without --all. Every other command strips it and asks for an outcome object. Usage and input errors under --json become a failed object with the reason, with newlines flattened.

The test runs one controller with the others silent. For set config it should pin the full descriptor plus result and seconds. For flash it should pin records, recordsWritten and softwareAfter. For a failed reset it should pin the bare result, reason and seconds, with no port at all.